The transfer dialog GUI test fails on loaded or slow machines. The simulated meter always answers correctly, but the test gives up too early. The session must reach Ready with a populated model within 10 seconds, and the upload must finish within 15 seconds. The dialog's own communication timeout and connect retry settings can also treat a slow reply as a silent meter. The test should fail only when something is actually broken, not when the machine is busy, so that CI results can be trusted.

Right now the test sets up a profile that points Com1 at the simulator's pty and selects port 1. It opens the transfer dialog and waits through guitest::WaitFor for the session to be Ready with a non-empty Controls().model, with a 10000 ms limit. It then selects a row, clicks button 1002 and waits 15000 ms for "Transfer Complete.". Two things can break it on a loaded machine. The outer waits can run out. More subtly, the dialog itself uses per-answer timeouts and a connect retry interval read from the profile, which probably default to values tuned for a real meter. If the simulator is slow to be scheduled, the session decides the meter is silent and retries or fails, and the outer wait never sees Ready.

I'll write Communication/Timeout and Updates/ConnectRetryTime as 30000 into the profile before ViewerSettings::Load reads it, so each answer gets far more time than the meter needs. Then I'll raise both outer WaitFor limits to 120000. Those only act as a safety net: WaitFor returns as soon as its condition holds, so a healthy run costs no extra time. I considered a manual clock like the one now used for the port time-out test. It doesn't fit here, because the real pty and the simulator process run on wall time.

The larger outer limit has to sit well above the per-answer timeout, so that a genuinely slow answer is still noticed before the test gives up. 120000 against 30000 leaves room for a retry. The assertions themselves stay the same: the "Connected" status, the "Com 1" port data, the SPEC1.CSPC file and one view. The test should still pin down the full connect, list and upload flow, just without tight timing.